Writing real values through F, E, D and G edit descriptors costs more than it should. F fields go through the standard library's generic fixed-precision conversion into a large scratch buffer. E, D and G fields each build a temporary string that is then copied into the output line. Layouts with many real fields pay this cost on every value. I want these fields formatted directly into the output, with exactly the same text as today: the correctly rounded digits of the exact binary value, ties to even, the same sign, exponent and asterisk handling, and the same padding.

Today `append_value` has a direct path only for F. It calls `append_fixed`, which runs `std::to_chars` in fixed format with precision d into a 400-character buffer and fixes up the result. Every E, D or G field falls through to `format_real`, which returns a fresh string from `format_exponent` or `format_general`, and that string is then appended. `format_real` itself returns `format_fixed` for F. So the line writer and the public entry point reach F through different routines, and the common descriptors allocate on every value.

For typical precisions, a double's digits can be computed exactly in integers. A finite double is m·2^q with m below 2^53. Multiplying m by 10^d and shifting, or dividing by 10^k·2^s, gives the exact quotient and remainder in `unsigned __int128`. I compare the remainder with half the divisor and round ties to even. This matches what `to_chars` produces for the exact binary value. Scaling in floating point would round twice and cannot be trusted to agree. I keep a table of powers of ten up to 10^38 and decode the bits with `std::bit_cast`.

For F I compute |x|·10^d as a 64-bit integer when d is at most 19. I split it into a whole part and a d-digit fraction and write them right to left into a small buffer. For E and D I compute d significant digits (d from 1 to 17) together with the exponent of the first digit. I guess the exponent from `log10` and correct it from the exact quotient, allowing up to three tries. If rounding carries up to 10^d, the digits become 10^(d-1) and the exponent goes up by one. The exponent field drops the letter once the magnitude passes 99. For G I keep the existing rule: values in [0.1, 10^d) get d significant digits and four trailing blanks, and everything else goes to the exponent form. A carry can leave one more digit before the point than d, so the zeros up to the point must be filled. Whenever a guard fails (d out of range, a shift or product too wide, a value too large), I fall back to the existing functions. The output stays the same, and only the common case gets faster.

Edge cases to watch: subnormals, where the biased exponent is zero and q is -1074. Tiny values under F, which round to zero without any division. Zero under E, written with exponent +00. A negative value that rounds to zero under F, which gets no minus sign. I still need to confirm that the `to_chars` path treats it the same way. Under E, the sign is written only for x < 0, so -0.0 prints unsigned. That needs checking against `format_exponent`. With d = 0, F should give digits followed by a bare point.

Beyond the new helpers, `append_value` dispatches E, D and G for finite values, and `format_real` builds its result through the same append routines. That way both entry points agree by construction. `format_fixed`, `format_exponent` and `format_general` remain as fallbacks.

Tests should check the new paths against the old functions, which still exist, over many random doubles and every supported d. They should also pin exact ties such as 0.125 at d=2 and 2.5 at d=0, and rounding carries like 9.995 and 99.95. Also needed: values just under and over powers of ten, subnormals, negative values that round to zero, exponents beyond ±99, G at the 0.1 and 10^d boundaries, field widths that force asterisks, and inputs that take the fallback.